Opening the main window is slower than it needs to be because the memo book is read while the window loads, which brings in its encryption before anything appears on screen. The window should be drawn first, and today's memo hint ("今天你有安排，请注意查看！") should appear right after that first paint. A missing memo book must still be passed over silently, with no hint and no message, as it is today.

At the moment the main window's loading reads the memo book and sets the hint in `lbltip` as part of building the window. So the note store and its encryption are opened before the window is ever shown, and that cost lands on the time to first paint. Other startup costs are being trimmed in the same effort, such as avoiding a second CJK bold font and the GBK converter for ASCII face names, and this one is probably the largest. I want the memo check moved out of loading so that it runs once the window has been drawn for the first time. I am tying it to the first paint rather than to an arbitrary timer, so the hint arrives as soon as the window is on screen. I am also keeping it on the GUI thread instead of using a worker thread, because the result only sets a label and a background read would bring threading concerns into the store.

The test has to pin down three things. Straight after `open`, `lbltip` is empty, which shows the book was not read during loading. After `qWaitForWindowExposed`, the hint text appears for a book that holds a memo dated today. When note.db has been deleted, no hint ever comes and `messages_` stays empty, because a missing book is skipped quietly. For that negative case I give the deferred step a short wait before checking. I also close the window and wait for `shell.Main()` to become null between the two runs. A deferred check still pending when the window closes needs care, so it must not touch a window that is already gone.